Several builder and scheduler-client tests repeat the same loop that waits on each tracker, checks that its job ends with exit status 0 (printing the output on failure) and joins it. The end-to-end tests likewise repeat the wait for both scheduler clients to register again. The duplication should be folded into shared test helpers so each test states its intent in one line.

Today the test for a running compile keeping its slot across a slot reload runs an inline loop over runningTracker and nextTracker before its slot checks. For each tracker it fetches result(), asserts it is non-null, expects getExitStatus() to be 0 with getOutput() streamed on failure, then join()s. The scheduler-client registration test has the identical loop. I am moving it into an inline helper next to Tracker in the shared fixture header. The helper takes an initializer_list of Tracker pointers, so callers can write a braced list, and that header needs the initializer_list include. The end-to-end file gets a similar helper for the double registration wait on the status and scheduled-jobs clients.

One subtlety is that ASSERT_NE inside a void helper returns only from the helper. In the old inline loop the same assertion aborted the whole test. After the change, the caller goes on to check maxConcurrentCompilers() and, in this test, slotsAreFree(). The fatal failure still marks the test failed, and the remaining trackers are still not joined, as before. The messages and the slot checks stay the same, so the tests should pass and fail exactly as they do now.